When an advice run writes PDFs and the folder itself fails partway through (the disk fills up, the quota runs out, write permission is taken away, the folder is deleted), each remaining payee fails in turn. The user gets no clear reason why. The all-payee run should stop at the first such failure with one message that says why, how many files were written, and where. A single-payee save should explain the cause too. Chosen names that are too long for the file system should be shortened so they still fit.

Today the all-payee loop in WriteAllPdfAdvices only knows three results from WriteAdvicePdf: 1 written, 0 not written, 2 no font. A folder that goes bad mid-run probably comes back as 0, so the loop carries on, and every later payee fails the same way. CreatePayeePdfAdvice has no case for this either, so it ends up in default, which assumes the font was missing. I'm adding a result of 3 for "the folder itself failed", together with AdviceFolderFailure(), which gives a sentence such as "The disk is full.". In the loop, result 3 closes the progress window, shows one message naming the payee, the reason, "No more advices were written.", and the count in g_strChosenFolder, then returns. It must not just break, because the normal summary would then show a second message. The single-payee switch gets a matching case.

AdvicePdfPath currently returns the chosen name with ".pdf" added when it is missing, and nothing limits its length. I'll split the path at the last '/' and keep the user's own ending, with its case, when it is already ".pdf". The stem goes through FitFileNameStem, which trims to the folder's name limit at a UTF-8 character boundary. That uses the same helper as FreeAdvicePath instead of a second copy.

A test should run many payees, make the third save fail with ENOSPC, EDQUOT or EACCES, or with the folder removed, and then check a single message, two files created, g_bAdviceFailed set and the progress window closed.